Halving a large photo for the fitted view is slow: every output pixel is averaged one at a time, which matters for multi-megapixel pictures. The halving should get faster on machines that can process several pixels at once, while giving exactly the same pixels as today, including rounding and odd widths or heights.

Today halfSize walks each output row one pixel at a time. It averages a 2 × 2 block with mean4, or two pixels with mean2 when only one source row is left. I plan an SSE2 path that averages four output pixels per step. The existing scalar loop then picks up from wherever the fast part stopped. It covers the remainder and the single-row case; the odd last column is handled after it. The fast path must round just as mean4 does, so results stay identical.

The current test in halfSizeOfOddPictures only uses tiny sizes. None of them is wide enough for a four-pixel step, so the fast path would never run. I'm adding a 27 × 5 and a 32 × 6 row. Together they cover full blocks with and without a scalar remainder, and odd and even heights. The test picture also has to change. A linear pattern gives 2 × 2 sums that are all multiples of 4, so a rounding mismatch would not show. I'll fill the picture with hashed, scattered channel values instead, which needs cstdint for the unsigned arithmetic.